Small triangles gather their pixels and shade them, but shading runs four lanes at a time on every target, even where x86 from AVX2 on has eight 32-bit float lanes at full width. A gathered triangle's pixels fill eight lanes well, so half of each vector sits idle on those targets. The wanted outcome is eight-lane shading of gathered pixels there, with everything else kept at four lanes. For this, the texture path that fetches each pixel's bilinear texel pair has to work for eight lanes without being much slower than the four-lane fast path.

At present tex_pairs_n has a register fast path only when MaxLanes is 4. When the caller says `adjacent`, meaning no pair wraps across the level's right edge, each of the four lanes reads its texel and right neighbour with a single 8-byte load, and the pairs are put in place in registers. Any other width, or a wrap, goes through memory. Once shade_gathered runs on DSF, which is eight lanes from AVX2 on, an eight-lane vector would always fall to the memory route, and that would give away much of the gain from the wider shading.

So I am adding a MAX == 8 branch, taken only when `adjacent` holds and Lanes(du) is really 8. I store the indices to an aligned int32 array. A small helper, tex_two_pairs, combines two 8-byte pair loads into one four-lane vector laid out as {a, a+1, b, b+1}. Two of these combined make the lo half (lanes 0 to 3) and two more make the hi half (lanes 4 to 7). ConcatEven then gives the left texels in lane order, and ConcatOdd gives the right neighbours. I use Combine with the upper half as the first argument, so pair a ends up low. The helper uses CappedTag<uint32_t, 2>, which the scalar target caps at one lane, and Combine, which the scalar target cannot provide, so it sits behind HWY_TARGET != HWY_SCALAR like the existing fast path.

Some edge cases matter. On a scalable target, MaxLanes could be 8 while Lanes is smaller, which is why the runtime check is there. When `adjacent` is false the code still goes through memory. The 8-byte loads assume index+1 stays inside the level, which is exactly what `adjacent` already promises. A test should compare this path against the memory path on eight-lane targets, with arbitrary, unordered indices, and should check that lane order is kept in both left and next.